A transaction's commit gives back only true or false today, so callers have to ask a separate accessor to tell a commit the server refused apart from one whose fate is unknown. The commit should report its outcome (committed, not committed, unknown) directly, so no caller can miss the unknown case.

Every caller that tells failures apart has the same two-step pattern: it calls commit to get a bool, then reads outcome() to learn whether a failure was a clean refusal or an unknown result after a cut connection. That pattern is easy to get half right. CallStore, FieldLayoutEditor and runUpgrade each rebuild the three-way answer by hand, and LockedSave copies the transaction's outcome into its own member. I am making commit on both Transaction and LockedSave return Database::CommitOutcome. Callers then switch over Committed, NotCommitted and Unknown, and the compiler can flag a case they skip. LockedSave with no open transaction now returns NotCommitted and sets an error text, where before it returned a bare false with no message.

In this row-reader test file the commits only need to succeed. So the two assertions that checked commit for truth change to compare against Database::CommitOutcome::Committed. The error text still streams out on failure. The commit tests in the other file check the returned outcome directly and no longer call outcome().